Without hardware, the software clock drives the engine through a timer that releases the frame semaphore from its own timer thread. That means an extra thread hop on every frame, and frames are handled one at a time. The engine thread should wake directly on the software clock's own frame timer. A waiter that is late should catch up on every frame that fell due, so no tick is lost. A stopped clock should wake nobody and change nothing.

Today SoftwareClock::start stops the timer and then starts it with a callback that calls tick(). tick() advances the clock one frame and releases the frame semaphore, so a separate timer thread is what relays each frame to the engine. I want the timer to be a waitable the engine thread sits on directly, next to the driver's frames. The engine start then takes a list of triggers. Because of that, waitAny has to accept a span as well as an initializer_list, and SignalledThread has to accept a list of triggers. The timer is armed and disarmed rather than started and stopped. If arming fails, frames_ is cleared so a half-started clock releases nothing. With hardware the timer stays disarmed and so is never signalled.

When the engine wakes late, the timer reports how many frames fell due. framesDue(due) advances the clock once per frame and passes due−1 to the semaphore, since the wake-up itself stands for the first. The count is clamped to INT32_MAX, and the semaphore saturates at its maximum as it does for any frame source. If due is zero or the clock is stopped, it returns false and touches nothing. The test should cover three things. Timer wake-ups arrive through waitAny on frameTicks(), and nothing is pending after stop. In manual mode, with state 1 and time set to 1000, framesDue(3) moves the time to 1100 and adds 2 to the semaphore count. framesDue(0) is false, and after stop framesDue(1) leaves the time and the count alone.